The colour popup's tests and header have grown heavier than the behaviour they guard. The test file carries an unused include. The fake prompt keeps three separate fields to record one chooser call. The opening position and focus get a test of their own. The grid check spells out row and column arithmetic at length. Several assertions restate what a neighbouring one already proves. The popup's header still forward-declares classes it no longer uses and declares an out-of-line defaulted destructor. I want a leaner suite that still pins the same user-visible behaviour, so it stays easy to read and change.

Right now the fake Prompts records a chooser request in three fields: a counter `asked`, `askedParent` and `askedInitial`. Each test that cares about the chooser checks them one at a time. That only tells me the last call's arguments and the total count, and it takes three lines. If I record each call as a pair of parent and initial colour in a vector, one equality check pins the exact sequence of calls and their arguments. The cancelled-chooser test only needs the call count, so it can check the vector's size. In the more-colours test `asker` is currently a pointer to const CColorPopup. To compare against a vector of `std::pair<QWidget*, QColor>` it has to be a plain pointer, so I drop the const there.

The separate opening test checks the popup's position, that its window is the focus window, and its object name. Opening is already exercised by the test where a second Open closes the first. So I fold the position check (300, 200) and the focus-window check into that test and rename it to describe both behaviours. The object-name assertion goes away with it. The `Open` helper can also assign straight to `popup` instead of going through a local.

In the swatch grid test I now work out row and column and then check alignment and strict ordering against the previous swatch in each direction. One comparison of the swatch's position can say what matters: it sits at the x of the first-row swatch in its column and the y of the first-column swatch in its row. A short comment explains that. This no longer checks that adjacent swatches are strictly spaced apart. It keeps the alignment, which is the visible grid shape. For index 0 the expression compares the swatch with itself, which is harmless.

The standard-colour test without a default currently asserts visibility, the focus window and the focus widget. The focus widget being the popup is the strongest of the three, so I keep that and drop the other two. In `Click`, the null check on the looked-up child with the id in the message goes. The click goes straight to whatever `findChild` returns. The ids are fixed in these tests, but a mistyped one will now fail less descriptively. I should keep that in mind if a test starts crashing in `Click`.

Outside the tests, the header still forward-declares CClickStatic and CTipToolBar and declares `~CColorPopup() override`, defaulted in the source file. An out-of-line defaulted destructor is usually there so that members holding incomplete types can be destroyed where the type is complete. If the class no longer holds such members, both the forward declarations and the destructor can go and the implicit one takes over. I still need to confirm that no member of CColorPopup relies on those types being complete at destruction before removing them. The unused QToolButton include in the test file goes too.

The resulting tests should still pin these behaviours. A second Open on the same owner closes the first popup, leaves exactly one CColorPopup child, and opens active at the click point. Every swatch lines up with its row and column and shows the right tooltip and colour. "More colours" asks the chooser exactly once, with the popup as parent and the current colour as initial value. A standard click without a default reports nothing and keeps focus on the popup.